The acquisition worker sources don't match the project's formatting conventions. Brace initializers lack the space before the brace, and trailing comments use two spaces instead of one. The code should be reformatted to the agreed style so formatter checks stay clean and reviews show only real changes.

In this file the worker's run() declares the scope guard that clears active_ as done{active_}, with no space before the brace. In readFrame() the comment after the lastRequest_ assignment sits two spaces from the code. Both are spacing choices the project's formatter now rejects. The files that go with it, the worker header and the tests, show the same pattern. Brace-initialized members like stop_{false} and lostAfter{2000} should read stop_ {false} and lostAfter {2000}. Trailing comments get one space. Include order becomes alphabetical, and one-line function bodies are broken out.

The work is whitespace and layout only. No token, condition or lock ordering changes. The comment explaining why lastRequest_ is taken after the lock keeps its wording, since it records a real reason. No new test is needed. The existing worker and averager tests should still pass unchanged, and running the formatter's check over the project should report nothing left to fix.